With some fonts, the dialog's static labels and the "write log file" check box cut off their text. The template widths, converted with the font's average character width, are too narrow when the font's letters run wide. Every label and the check box should show its full text, and the layout should stay in proportion.

Right now BuildControls builds a local CDialogUnits from font(), the same way the Windows dialog-unit rule works. It then places every template control with that object. A font whose real glyph widths are larger than its average char width leaves label text wider than ToPixelsX(cx). Resizing individual labels would break the template's alignment. So I'd rather raise the horizontal base unit until every label and check-box text fits. The whole arrangement then scales uniformly. For each label item, I measure the widest line of its text after splitting on newlines. For the check box, I add the indicator width plus the label spacing. Then I call a WidenToFit on the units, which skips items with zero width.

The dialog needs to keep the units it used, so it stores m_units and exposes it through Units(). The tests currently rebuild units from the font, which will stop matching. They should read Units() instead and assert two things: BaseX is at least the font's value and BaseY is unchanged. A further test should check that each label's sizeHint width fits its width. It should skip 1014 and 1015, whose texts get replaced later, and it should check the check box the same way.